Every loader fuzz target repeats the same start-up. It creates a fuzzInputFile with its own file name, turns the file's path into a file-system locator, silences the log sink, and then on every input writes the bytes and hands the locator to the loader. The particle-template target has this copy too. I want that setup written once and shared by all the loader targets, so that a new target cannot leave out a step such as muting the log. What each target checks must stay as it is.

This target keeps a unique_ptr to a fuzzInputFile and an fsLocator in an anonymous namespace. LLVMFuzzerInitialize creates the file "input.tpr", converts its native path with fsLocatorFromNativePath and installs an empty dbgSetLogSink. Each call to LLVMFuzzerTestOneInput writes the data and passes g_locator to scLoadParticleGeneratorTemplate. The track-colour, chunk, model and text-set targets carry the same globals and the same three steps, so the fix belongs in a shared helper and not in one more copy. I'll add a fuzzLoader namespace in a Fuzz/fuzzLoaderInput.h header. Start(name) makes the file, the locator and the silent sink. Write(data, size) writes the bytes and returns a const fsLocator& to the shared locator. Start returns the fuzzInputFile because the colour target needs GetFolder() for its Saved.def locator, and the text-set target needs a path next to the input for the tokens it writes back.

With the helper in place, this file loses its globals, the fsNativePath and dbgLog includes, and the <memory> need that came from the unique_ptr. I'm keeping <memory> anyway, since the generator code further down probably still uses it. Start has to run before g3dRenderer::Initialize, in the same order as now. The locator that Write returns must stay valid across calls, so it has to be stored by the helper and not be a temporary. The targets' behaviour should not change at all: the existing seed corpora should run through each target without new findings.